The user-defaults watchers used by the iCloud library watcher and the system library watcher poll on a background queue. While a poll reports a change, it holds a strong reference to its delegate, and that delegate is the library watcher itself. If the main thread drops its last reference during that report, the poll ends up holding the final reference and destroys the library watcher, along with its file watcher, off the main thread. A poll should never keep one of these watchers alive.

Today KLiCloudLibraryWatcher registers weak_from_this() as the delegate of both its defaults watchers (m_userDefaultsWatcher and m_appPrivateDataWatcher). KLSystemLibraryWatcher does the same with m_systemLibraryWatcher. Each userDefaultsWatcherDidSeePreferencesChange already posts its work to the main thread and captures the owner weakly there. The problem comes earlier. A poll locks the delegate to call it, so for the length of that call the poll owns the library watcher. If the main thread lets go at that moment, the destructor runs on the background queue.

The fix is to register a separate small object as the delegate. Its only job is to post each change set to the main thread and call a function there, and that function captures the library watcher weakly. I'll declare a factory, KLMainThreadDefaultsDelegate, next to the iCloud watcher so both watchers can share it. Each watcher stores the result in m_defaultsDelegate, so the delegate lives as long as its owner and keeps it alive never. Because start() creates it, makeAppPrivateDataWatcher has to run after it is made. The existing override stays, since it belongs to the interface, but it just forwards to m_defaultsDelegate when that exists. The iCloud forwarder passes the changes on to applyChanges. The system forwarder ignores them and calls refreshSystemLibraryURL.

For tests, the existing change-set test should go through the delegate the defaults watcher actually reports to. A new test should grab each defaults watcher's delegate, reset the owner, and check that its weak pointer has expired. That covers all three watchers. It should also check that a late report afterwards reaches nobody.